The batch colors() overrides stamp the frame time onto each position inconsistently. Field, Floating and Spirals set it by hand, while Glow, OilSpiral, Sinus and Tunnel pass positions through unchanged. Every batch override should see the requested time, so batch output matches per-position color() at that time.

Today eachPosition just maps at(positions[k]) into out[k]. Only the patterns that remembered to copy the Position and assign p.time = time inside their lambda get the frame time. Glow, OilSpiral, Sinus and Tunnel hand the caller's Position through as-is. If anything in glowAt or oilSpiralAt reads p.time, it sees whatever the caller left there. The precomputed sparks or layers come from the time argument, so the two can disagree. The root cause is that time-stamping is left to each pattern's lambda.

I'll move the stamping into eachPosition itself by giving it a time parameter. It copies each position, sets time, and calls at. That makes the hand-written copies in Field, Floating and Spirals redundant, so they collapse to const-reference lambdas. Every caller of eachPosition needs the new argument, including any I haven't checked yet. A test should fill positions with a stale time, call colors(t, …), and compare each output with color() on the same position stamped with t.